Summing filtered samples into waveform points is slower than it needs to be. Runs of neighbouring points are added two at a time, and each run's additions form one dependent chain, so much of the time the processor is waiting on results rather than working. The summing should keep more runs in flight at once, on both the AVX path and the portable path, so that waveform building finishes sooner on long files. Every point's totals, largest magnitude and sample count must come out exactly as they do today, including the leftover runs at the end of a block.

Today addFiltered walks a block of filtered samples and cuts it into runs, one per point, using pointOf and firstFrameOf; the last point takes everything to the end of the block. It holds one run in an optional until a second arrives, then hands the pair to addRuns. addRuns copies both points' sums into Totals, calls addSideBySide through either the AVX or the portable instantiation, and feeds the results to addToPoint. addSideBySide builds two RunningTotals, interleaves their add calls for as many samples as both runs have, then finishes each run alone. An odd run left at the end is paired with an empty run carrying the same point, and addRuns skips the addToPoint call for the empty one.

The cost is latency. Each run's additions are a chain at about three cycles per sample, and the processor can keep more independent chains moving than two. With only two interleaved, it sits idle between dependent additions. I will make the number of runs summed together a single constant, set to four, and let the code follow it, rather than writing out a four-way version by hand the way the two-way version names first and second.

So addSideBySide takes a group holding fixed arrays of spans and Totals of that size, and keeps an array of RunningTotals. An array needs default construction, so the constructor that loads totals becomes a load member, and load has to zero largest_ itself. The shared loop uses the shortest run's length, and an inner loop over the group, unrolled by four with a pragma, keeps the chains side by side. Each run's tail is then added alone and stored. Because each point still gets its samples in frame order, its floating-point sums should not change. addFiltered collects runs into an array with a count and flushes when the array is full.

The partial group at the end is the edge case. Instead of inventing empty partners, addRuns takes a span of up to four Runs. It fills only those slots and leaves the rest of the group default: empty spans and zero totals. The summing code then treats the unused slots as runs with no samples, and addToPoint is called only for the real runs. One consequence is that an empty slot makes the shared length zero, so in a partial group every run is summed on its own. That only affects the last few runs of a block, and the results are still correct. Runs within a group are always different points, because each run moves past the previous one's end, so no two slots hold the same point's sums.

The header declaration of addRuns changes to take the span, and the optional include goes away. With four runs of sums held as locals, register pressure grows, especially on the portable Double2 path where each run takes more vectors. I want to check that the totals still stay in registers there and that nothing spills.

Tests should compare each point's sums, largest value and sample count with a plain sequential reference, bit for bit. They should use block sizes and point boundaries that leave one, two, three and four runs in the final group, plus a block that lies entirely inside one point. They should also cover the last point swallowing the rest of the frames, and runs of unequal length within one group. Both the AVX and the portable paths need this coverage.